When the left ramp starts from a shifted position and the line weight is 0, a fractional arm end can make it write the wrong number of pixels. The expected case is an end of 8.75, which should produce three ramp pixels and not two. Ramp coverage should be fixed for that case. The frame-level corner tests should stay accurate and readable, with no stale annotations on their expected writes.

The ramp unit tests will get a case for the shifted start, Line Weight 0, arm end 8.75. It expects writes at pixels 8, 9 and 10 of row 5, with weights of about 0.991, 0.786 and 0.5. That is the behaviour to pin down.

The frame-level tests here also need tidying. In LaterWritesReplaceEarlierOnes, the context for the left ramp is built inside an immediately-invoked lambda. The lambda traces all four arms, calls AdjustArms, and then returns ctx by value. RampLeftArm therefore runs on a copy and not on the named ctx that the test later reassigns from frame.ContextAt. I'd rather run the four traces, AdjustArms and RampLeftArm in sequence on ctx itself. Then the ramp works on exactly the context that was traced and adjusted, and it reads like the other steps in the test. If the ramp functions take the context by non-const reference, the temporary probably wouldn't bind at all, which is another reason to drop the lambda. That still needs a check. A short comment will say this block is the left ramp alone, after the traces and the adjustment.

In SteppedPyramidBlendsItsSmallCornersHalfway, the {14, 8, true, 0.5f} entry is labelled "single-step at the nested margin". I don't want to assert that description any more, so I'll drop the label and keep the expected values. The leftRamp equality check and the ExpectUnchanged coordinates keep their current values. Both should still pass once the ramp fix is in. If either fails, the fix reaches further than the single-ramp case.